Two order-related basket behaviours have no test coverage. The first is the "already ordered" question asked before the add-to-order dialog opens. The second is putting a previous order back into the basket.

For the first, the question should appear only when the order-warning setting (SiparisUyarisi) is on. It should state the combined open balance, counting both waiting orders in the order database and ERP orders that still have quantity to come. Answering no keeps the dialog closed.

For the second, the user must confirm before anything is added. Declining leaves the basket untouched. Accepting adds the lines to the order's own account, under the representative's name, and reports that all lines were added.

The basket test class currently stops at deletingLastLineZeroesTotals. Nothing exercises the preparation step before the add-to-order dialog (siparisEkleHazirla), and nothing exercises re-adding an earlier order to the basket. Both paths read orders for the current dealer and ask the user a question. A regression in either, such as counting the wrong balance, asking when the setting is off, or writing lines to the wrong account, would pass unnoticed. I want both paths pinned in this file. It already has the fixtures I need: m_db, m_dataModule, m_window, m_kod, dealerCode, RecordingPresenter, satirlar() and temsilci().

For the question I am using a data-driven test because the three cases share identical setup. Each row carries the setting value, the answer to give, and whether the dialog should open. With the setting off, the dialog opens and no message is recorded, even though a balance exists. With the setting on and the answer yes, it opens. With the setting on and the answer no, it does not. I compare the recorded messages exactly: an empty list when the setting is off, and a single question with the full Turkish text when it is on. That way a change in wording or message type shows up too.

The balance in that text is the important part. I seed a waiting order of 4 in tb_siparis and tb_siparisdetay. I also seed an ERP line in TBLSIPATRA with STHAR_GCMIK 5 and FIRMA_DOVTUT 3, which should leave 2 still to come, probably meaning 3 are already delivered. The question should therefore say 6. If either source is dropped or the subtraction flips, the number changes and the test fails. I clear all three tables first so that rows from earlier tests cannot inflate the sum.

For the previous order, I seed order 901 for dealerCode with two lines: m_kod at 4 and a second stock code. I then make the session user a representative through temsilci("PLS02", false, false) and deliberately set the user's CariKodu to a different account, 120.06.001. This lets the test show that lines land in the order's account rather than the user's own. The presenter gets two answers in sequence. The first call is declined and must return false with no basket rows for m_kod. The second is accepted and must return true, and the last message must be the "Siparişin tüm kalemleri sepete eklendi" notice with type 0.

After acceptance I check the basket for m_kod. It should hold exactly one row, with quantity 4.0, the "E" value in the second column, and PLS02 in both of the next two columns. The lines go in under the representative's name. I am only asserting on m_kod. What happens to the second stock code depends on the catalogue data and probably deserves its own look rather than being folded in here.

Beyond the test bodies, the class needs three new private slots: openOrderQuestion_data, openOrderQuestion and previousOrderIntoBasket. The file also needs to include ordering/siparistensepete.h so that SiparisiSepeteEkle is visible. I pass m_dataModule->dbSirket() and the session's ProgramUser directly, so the test drives the same entry points the UI uses.